The info dump prints its speed table with its own copy of the rule for legal speeds (even divisors of the tile size). That copy can drift from the rule the game uses. The printed table should come from the game's own definition, with unchanged output.

Right now PrintInfo builds the "speed_table" array itself. It loops d from 2 up to and including map.TileSize in steps of 2, and keeps each d that divides TileSize evenly. The rule that a speed must be an even divisor of the tile size probably also lives wherever cars choose or check their speeds. Keeping a second copy here means a change to that rule would quietly make the info output lie. The repaint code is going through the same cleanup: the window, the benchmark and the test each repeat the whole-field drawing sequence, and they are moving to a single DrawWholeField on the rules.

I'll have the loop walk over SpeedTableFor(map.TileSize) and keep the existing first-flag comma handling, so the JSON shape stays the same. The helper has to give exactly the same values in the same ascending order. That includes an empty list when TileSize is odd or below 2, which must still print "[]". Any other code that works out speeds inline still needs a look so it can share the helper. A test should pin the printed speed_table for a few tile sizes, including an odd one, and check that it matches the helper's output.